Converting a path to its native byte form exists in two places: one that returns a new byte array and one that fills a caller's buffer. Both carry their own dot-segment handling and can drift apart. I want one conversion logic so both forms always give the same bytes.

Today NativePathByText and NativePathByTextInto each check HoldsDotSegment and choose between the raw path and ResolveDotSegments(path). The returning form calls EncodeNativeName, and the filling form calls EncodeNativeNameInto. So the decision about dot segments and the encoding call are written twice. Any later fix to one, such as a new normalisation step, could be missed in the other. I keep NativePathByTextInto as the single implementation. NativePathByText becomes a thin wrapper that makes an empty QByteArray, fills it through the Into form and returns it. I place it after NativePathByTextInto so that it is declared before use.

The opposite direction, where Into calls the returning form and assigns the result, would throw away the point of reusing a caller's buffer. The wrapper now relies on EncodeNativeNameInto fully setting the bytes when it starts from an empty array. I should check that, and also check whether it clears or appends to existing contents. A test should compare both forms on plain paths, on paths with dot segments, and on an empty string. It should also call the Into form on a non-empty buffer to confirm the result.